The month view can't be used from the keyboard. The <<< and >>> buttons never take focus, and the day grid has no arrow-key movement. Enter does not open a day, and the "Floating info" switch cannot be reached or toggled without the mouse. Nothing marks today's date either, and opening the month that contains today leaves the selection wherever it was. Please make the month view fully keyboard-operable: Tab moving between <<<, the grid and >>>, arrows over the days, and Enter opening a day. Also frame today's cell and select it when its month is first shown.

Today MonthPanel builds the <<< and >>> buttons and sets `Qt::NoFocus` on both, so Tab skips them entirely. Only mouse signals reach the grid: Clicked, DoubleClicked, ButtonPressed and PointerMoved. In ShowCalendar the panel composes the model, sets the title, fits it, updates the day labels and refreshes the grid. It never records which cell is today, and it never moves the selection when the month changes. A keyboard user therefore cannot reach the navigation buttons, cannot walk the days, and has no visual anchor for the current date.

The keyboard handling should not live inside MonthPanel. YearPanel's twelve grids need the same arrow and Enter behaviour, so I'm putting it in a small helper object, GridKeys, attached to a GridWidget. It takes a predicate that says which cells are selectable. For the month view that predicate is "the cell has a nonzero date". For the year view it is "below the header row and has text". The helper emits SelectionMoved and Activated. The month view also needs Tab to stop at the Floating info switch at kFloatInfoRow/kFloatInfoCol and Space to toggle it, so the helper gets a SetTabCell call and a CheckToggled signal. When the switch is toggled, MonthPanel copies the cell's check state into `state_.floatDetails` and emits NoteCloseRequested if it was turned off. That mirrors what a click on the switch should do. It is probably worth confirming against the existing GridButtonPressed path. Activated goes straight to DayDoubleClicked, so Enter behaves like a double click. SelectionMoved goes to a new KeyMovedSelection. That slot copies the grid's row and column into `state_` and closes the note, because a note belonging to the old cell would be stale.

For focus I drop `Qt::NoFocus` but keep `setAutoDefault(false)`, so Enter in the grid doesn't fire a button. Then I set the tab order explicitly: previous_, then grid_, then next_.

For today, ShowCalendar needs to know whether the month actually changed. Otherwise every redraw would yank the selection back to today and override where the user put it. I compare `model_.lastStartOfMonth` with `state_.currentDate` before ComposeMonth overwrites it, and pass the result to MarkToday. MarkToday clears the frame with SetTodayCell(-1, -1) when today lies before `lastStartOfMonth` or after `state_.currentMonthEnd`. Otherwise it maps today to a cell with MonthCellOf and frames it. Only if the month changed does it select that cell and write the row and column into `state_`. Edge cases are today on the first or last day of the month, which the inclusive bounds handle, and a refresh within the same month, which must leave the selection alone.

GridWidget needs to support all this. It needs SetTodayCell and a selection-shown style carrying the selected cell and focus state. It also needs to repaint on focus in and out, and on Select when the cell changes. The painter needs to draw the tint, the today frame and the focus line. The header gains the two private methods.

Tests should cover several things. Tab should visit <<<, the grid and >>> in order. Arrows should skip blank cells, and Enter should open the day. Space on the switch should flip `floatDetails`. Showing the month containing today should frame and select today's cell. Re-showing the same month after moving the selection should keep the moved selection.